Opening a theme from the designer reads and parses the .ui file twice: once to check that the reader accepts it, then again to build the canvas. Opening also rereads the theme's config.ini for every element that looks at its quick settings. I want each file read once per open, so large themes open faster.

Right now Designer::slotOpenFile calls loadThemeDocument into a throwaway QDomDocument just to refuse a bad file. Then openThemeDocument clears the canvas, sets the current theme file and calls loadThemeDocument on the same path again before it builds. I'll move the building into a local buildThemeDocument that takes a ready QDomDocument. The existing bool openThemeDocument keeps its signature and its refusal behaviour. A second overload, declared in the header, takes the already-accepted document, so the caller passes along what it checked. There is one edge case. askToSave can save the current theme, and that save may rewrite the very file being opened. So the caller records whether the canvas was modified before asking. If it was, the caller drops the parsed document and falls back to the path-reading overload. Forward-declaring QDomDocument in the header keeps the include out of it.

For config.ini, buildThemeDocument holds a themesettings::ReadScope for the whole build. Then every element's quick-settings lookup shares one read instead of each going to the file. A test should open a theme with several text, number and date-time elements and check that themesettings::fileReads() rises by exactly one. Each element should still take the fast font colour. A later open must read the file again, so a change made in between is seen.